Several doc comments in the scan-defaults code run past the project's line width and need rewrapping. Also, the depth-image noise decision recomputes by hand the far-to-near noise ratio that the growth test already computes, so the printed growth figure and the decision can drift apart.

The doc comment on DepthImageNoise has lines well past the width the rest of the header keeps. So do the comments on defaults_by_scan and on the range-noise fit. I only rewrap their text; the wording stays the same. In depth_image_noise, the growth figure for the reason message is derived separately. It takes the model's noise at the nearest band, prints "no" when that is zero, and otherwise prints far divided by near. It then asks noise_grows_with_range, which repeats the same arithmetic against range_growth. Two copies of one ratio can drift apart, so I move the ratio into a single exported function beside range_growth. The predicate becomes a comparison with that value, and the caller formats whatever it returns.

For the ratio's edge cases, fewer than two bands or a zero nearest noise returns 1. That is below range_growth, so the decision is unchanged. The printed text is different, though: it shows "1.00" where it used to show "no" for a zero nearest value, and any message that prints it needs a look. Tests should pin the ratio for a two-band model and the 1 fallbacks. They should also check that the predicate flips exactly at range_growth, since the comparison is >=.